The name-rule row messages (set language, set passed) are plain enum numbers. Callers pass an untyped wparam plus a dummy zero lparam through FrSendMessage. Nothing checks the argument type, which is out of step with controls that already use typed FrSend. These messages, their handler and their callers should get the same typed treatment.

Right now kUiNameRuleSetLanguage and kUiNameRuleSetPassed are bare uint32_t enum values, 70 and 71. UiNameRuleProc reads the raw w and casts it itself: uint32_t(w) for the language, and w ? 1 : 0 for passed. The panel and this RuleRowTexts test call FrSendMessage with a trailing 0. Other controls already declare FrCode constants and use FrSend, so I'll turn these two into FrCode<uint32_t> with the same codes 70 and 71. The handler then switches on .code and decodes through FrWParam, and the callers drop the dummy lparam.

Because the payload type is now uint32_t, the panel's ternary should yield 0u : 1u so it matches exactly. In the handler, passed still collapses to 0 or 1, so any nonzero value keeps meaning passed. In the test I only swap the three calls. The expectations stay as they are: the text words for no language, for the chosen language, and text + 1 once passed is 1 and back again when it is 0. That pins down that the typed path delivers the same values as before.